Comparing a source that holds millions of files for a differential or incremental backup uses far too much memory. Each source file keeps a full path string, a text checksum and a live XML element of the manifest. The reference keeps a per-file record with two strings, and the change lists keep wide strings too. On large sources this can exhaust memory before the archive is written. The comparison should hold its per-file state compactly and write the same manifest and patch records as before: same content, same order, same checksums.

Today the comparison engine keeps `sourceFiles` as a wxArrayString of full paths. Beside it sit `sourceChecksums`, a vector of wxString, and `fileRecords`, one wxXmlNode pointer per source file into an in-memory `manifest` document that is built up through `AppendRecord` and `lastRecord`. The added, deleted and folder lists are wxString vectors, and `addedFiles` pairs two wxStrings per file. The reference side exposes a vector of `ReferenceTree::File`, each with a `relative` and a `diskPath` wxString. Lookups between the two sides go through `Key`, which copies every relative path into a std::string for an unordered_map. Each of these is small alone, but per file they add up: several heap strings, an XML node with attributes, and a hash entry. With millions of files the total dominates the process.

The cause is that per-file data is stored in its most convenient shape, not its smallest. A checksum is really a 32-bit CRC or "unreadable", so I store it as a uint32_t plus a flag. I render the 8 hex digits or the unreadable mark only when the manifest is written, through a single `ChecksumText`. Paths become UTF-8 relative names in one compact list shared by the walk. `SourcePath` and `SourceRelative` rebuild wxStrings on demand. The reference gets the same treatment: files are known by index into `FileNames()`, so `PatchIfModifiedInReference`, `SameBytes` and `Sha1Of` take a reference index and not a File struct. Any unpacked copy is then tracked by a small number, not a path string.

I considered keeping the XML DOM and only shrinking the side vectors, but the DOM is the largest cost. It also exists only so the file can be serialised once at the end. So the manifest document keeps only its header, and `AppendRecords` writes the records straight into the byte string, each on its own line and in their order. `SaveManifestFile` then just writes bytes. For lookups, sorting a vector of indices against the name list avoids the hash map and any copy of the names; binary search is fast enough for a one-off comparison.

Several edge cases need care. Hand-written records must escape names exactly as the XML writer did: ampersands, angle brackets, quotes, and any non-ASCII UTF-8. Otherwise the manifest stops round-tripping. `SetChecksum` has a text overload for checksums from patch information and a CRC overload for copies. Both must settle `recordedChecksums` and leave `sourceChecksums` as first read. The walk previously gave full paths, so relative conversion has to be right at the root and for names that differ only in case. Record order must match the walk. The reference's own order therefore has to follow the same rule the walk uses: subfolders before a folder's files, by name. That matters wherever sorted names are merged back into walk order.

Other code also has to follow. The source walker must hand relative UTF-8 names into the list rather than a wxArrayString. Deleted-file and deleted-folder records take `std::string_view` straight from the reference's names. Added files are kept as source indices and copied below ".newfiles". Patched files become pairs of relative destination and patch-information paths. Probably every caller of `Files()` and `Folders()` on the reference needs a look, as does the manifest reader, which must accept the produced bytes.

Tests should pin down that for a tree with added, deleted, modified, unreadable and unchanged files and folders, the manifest bytes match what the document writer produced before. That covers order, indentation, escaping, and the checksum text for readable and unreadable files. They should also pin down that a file patched from an unpacked reference copy still restores correctly, and that names with non-ASCII characters and special XML characters survive.